The symbology used when encoding or checking 2D codes is passed around as a plain int, with loose constants like SymbologyDatamatrix and SymbologyQRCode. Nothing stops a caller from passing an unrelated integer or mixing it with a libdmtx or libqrencode value, which makes mistakes easy to miss. The symbology should be a distinct type that the compiler checks, used the same way in the code and the tests.

Right now EncodingParameters::symbology is set from SymbologyDatamatrix or SymbologyQRCode. The verifier (makeHints, decodeWith, pixelsPerCell, decodeSymbolImage, FieldTextDecoder, decodeFieldText) takes `int symbology` and compares it against those constants. This test's `scan` helper does the same when it picks the ZXing format. I'm moving to a scoped enum, codiflux::Symbology with Datamatrix and QRCode, so these functions take that type. A scoped enum won't turn into an int by itself. That means every comparison and assignment has to name the enum, and wherever a real int is needed, such as a tab index or a QTest data column holding an int, the conversion has to be written out explicitly. I use an enum class and not a typedef'd int because an alias would let mismatched values through.

In this test I change datamatrix() and qrCode() to assign the enum values, and change scan() to take codiflux::Symbology. The test still uses DmtxSchemeAutoBest, QR_ECLEVEL_M and QR_MODE_8. The project headers probably stop pulling in dmtx.h and qrencode.h once symbology no longer lives next to library-specific declarations, so I include them directly here. The other tests need the same includes. Their data-driven columns still carry int and cast it back with Symbology(symbology). The checks to keep are that each encoded symbol still round-trips through ZXing with the format chosen from the enum, and that a job parameter compares equal to Symbology::QRCode directly.